A current thumbnail cache file is trusted too much today. If the cached BMP has been edited to another size, the thumbnail slot shows it at that size. If it is cut short, the slot shows whatever the decoder manages to make of it. The cache should only be used as a cover when it is a complete image of exactly the slot's size. Anything else should give no thumbnail. A current cache should still never be overwritten or deleted just because it is bad.

Today, when request.cacheCurrent is set, showThumbnail loads the cache with image.load(cachePath, kFormatBmp) and shows it as stored, without resampling. That load accepts any BMP the decoder takes, of any size. So an edited 50x100 cache appears at 50x100, and a file missing its last byte may still decode into partial pixels. Resampling the cache would hide the size problem but would display a file the app never wrote. It is better to read the cache strictly. I plan a loadCache on CoverImage that reads the file under its own size cap, kMaxCacheFileBytes. It then takes pixels only through readCacheBmp, with the edge fixed to kThumbnailSize, and sets the width, height and stride from that edge. A file that fails this check is no cover.

The same failure also exists on the source path. If resample refuses an image, it is still saved to the cache and shown at its own size. Both resample calls should therefore return false and skip the cover. readImageHeader now reports headerBytes, which probably lets a strict check know how many leading bytes it relied on.

The test writes a current cache twice. The first is a 50x100 BMP, the second a 100x100 BMP with its last byte removed. Each time it keeps the cache newer than cover.png and checks two things: thumbnail returns 0, and the cache bytes are unchanged. It then writes the whole 100x100 red BMP. That case must give 1, a bitmap 100 wide, and red in the slot, which shows the cache and not the green source.